When a surface recorded with black as the key has no non-black pixels at all, visiting its rows can wrongly act as if no record exists. An empty record should still count as kept, so rows visit nothing and take the recorded path.

The row visitor asks `RecordedRow` for the record's packed pixels and treats a null answer as "no record kept". But `RecordedRow` returns `runs_->pixels.data()`. When a surface is entirely black, that vector is empty, and an empty vector's `data()` may well be null. The visitor then probably falls through to the row-laid-out path, which may hold nothing once the record became the only copy. So "no record" and "record with no pixels" are confused by sharing one sentinel.

I want to stop overloading the pointer. `RecordedRow` will return a bool for whether a black-keyed record is kept, and hand the packed pointer back through a fourth reference parameter alongside `first` and `last`. The declaration, the definition and the one caller in `VisitRow` change together. With an empty record, `first` equals `last`, so the null pointer is never offset or dereferenced. A test should record an all-black surface by copying from it often enough, then visit its rows and expect no calls. A surface with some non-black pixels should visit the same as before.